When saving a proposal fails because a priced item lacks its required "Registro Anvisa" or "CNPJ Fabricante", the user only gets a message telling them to fill the fields highlighted in yellow. The window is not told which item or which field caused the refusal, so it cannot take the user there. This matters when the list is long or the offending item is in another lot. The document should keep the lot, the row and the name of the missing field of the refused item. A window can then use that to show it, and a later check must clear it.

Today ValidarRegistroAnvisaCnpj posts pending edits with CheckBrowseMode and walks every unfiltered row of mdProdutos. It skips rows whose PRECOUNITARIO is not above zero. For each remaining row, if the registration is blank and required, or else the CNPJ is blank and required, it sets the matching message text. Nothing records the row, so the caller only learns that a message was shown. I want the document to keep where the refusal happened as an optional TItemRecusado, with the lot number from CODLOTE, an unfiltered bookmark for the row and the field name. The window can then switch to the lot and focus the cell.

A bookmark is better than a row index. The item grid is filtered by lot, so an index from the unfiltered walk would not match what the grid shows. UnfilteredBookmarkAt lets the caller use GotoBookmark later. I take the field name from whichever TField was found missing, registration checked before CNPJ, so it matches the message. The loop keeps running after a hit, so the recorded item is the last offending row, the same row the message text comes from. The state is reset at the start of ConferirAntesDeGravar and at the start of this check. Then an earlier check that stops first, or a later save that succeeds, never leaves stale data. The window side needs a getter, ItemRecusado(), and code to use it.

The test should go through the ordered save-refusal cases. For the "Por favor" messages it should check that the item is set, with lot 2 and REGISTROANVISA or CNPJFABRICANTE to match the message. Going to the bookmark with the filter lifted should land on "LUVA DE PROCEDIMENTO". For every other message the item should be empty.